When a program's writes go to a real parallel port through the port library, lptmon shows them as if they came from the virtual port. It gives no hint of which device was driven. It also reports status values that nobody watched, because a real port's inputs are not read. Monitoring should name the real device in the title, in the --once line and in the log lines. It should also say that the status inputs are not watched. The screen should give each data line's DB-25 pin, so the board can be checked against the display pin by pin.

Right now screen() always titles itself "Virtual parallel port" and prints every register's value, status included. state_line and write_line take no notion of a real port. The port library now probably records in the shared state which real port took the writes, as N + 1 for parportN and 0 for the virtual port. Snapshot gets a real_port field for this. I add real_port_name, which turns the mark into /dev/parportN. state_line and write_line get a trailing "  real port /dev/parportN" suffix. Their new parameter defaults to 0, so existing callers and the virtual case keep their current output. I add the suffix rather than change the layout, so --once and --log output stay parseable. The status row is replaced, not hidden, so the register table keeps its shape. The pin row is just bit + 2 under each LED, because D0 is pin 2 and D7 is pin 9. Because this adds a screen line, every later row index shifts. That is why the status row lands at row 7 in the 20-row case.

In the test I pin the pin row's exact text under the lamps. With real_port set to 1, I pin the title naming /dev/parport0 and the "not watched (inputs)" status row. I also check that state_line with a real port is the old once line plus the suffix.